The system model stores and reports the day/night mode as a bare integer (1 for day, 2 for night). Every caller compares it against magic numbers or converts it to the day/night enum on its own. The model should report the mode as the day/night type directly, so callers and tests stop depending on the module numbering.

Today SystemModel keeps dayNightMode_ as an int32 that starts at 1. SetDayMode and SetNightMode write 1 or 2 into it and into every room unit's mode and set value. DayNightMode returns the raw number. So the building snapshot checks for == 2, TemperatureSchedule carries its own kDayMode and kNightMode constants plus a modeOf conversion, and the tests compare against 1 and 2. I'll make the model store and return DayNight, move DayNight.h under system/ so the model can include it, and update the schedule headers' includes. The modules still speak numbers, so where a word actually goes to a room unit or set value I convert through ModeWord instead of keeping int constants around.

SetChannelMode still takes an int32. One branch of UpdateSetValueModes still passes literal 1 and 2 on purpose; that is worth a look later. The tests should pin down that a new model reports DayNight::Day, that SetNightMode reports DayNight::Night, and that room units receive ModeWord of the mode.